The font lookup tables in the anonymous namespace have short, generic names (kFamilies, kStyles) that do not say what they hold. Other names in the same namespace, like kLadderUnit and kShaperUnit, cover unrelated things, so these could be misread. The tables should carry names that plainly mark them as font data, with no change in behaviour.

The anonymous namespace holds a table of 18 font family names, kFamilyCount set to 18, a three-entry style table, kLastFont, and layout units such as kLadderUnit and kShaperUnit. FFX_font_choice turns a float selector into an index clamped to 0..kLastFont. It picks the family as index modulo kFamilyCount and the style as index divided by kFamilyCount. Since kLastFont is 53, the largest style index is 2, which stays inside the three styles. The tables are only named kFamilies and kStyles, so someone reading the namespace with its unrelated ladder and shaper constants cannot tell they belong to fonts. I'm renaming them to kFontFamilies and kFontStyles.

I'm leaving kFamilyCount and kLastFont alone, and I'm not deriving the count from the array size. That would be a separate change, and I want this one to be a pure rename. The names sit in an anonymous namespace, so no other file should use them. Even so, I'll grep the whole file for any other use before building. Behaviour doesn't change, so existing tests of FFX_font_choice should still pass. Those tests should pin index 0 mapping to "Arial"/"Regular" and index 53 mapping to "Wingdings"/"Bold".